Writing bytes at an unaligned bit offset in put_bits is slow. When the offset is not a multiple of eight, every byte goes through its own shift-and-merge step, and large unaligned writes cost far more than the aligned memcpy path. I want unaligned writes to run much faster. The bytes produced must stay exactly the same.

When shift is zero, put_bits already uses memcpy. Otherwise it loops byte by byte. It ORs data[k] shifted left into o[k], then assigns the spilled high bits to o[k+1], which the next iteration ORs into. The existing low bits of o[0] survive, and o[n] ends up holding the last spill. I keep that contract but carry the spill in a local value instead of writing and re-reading memory. On little-endian targets I go further and move eight bytes at a time. I load a 64-bit word with memcpy, shift it left by shift, and OR in the carried low bits. The carry into the next word is v >> (64 - shift). Since shift is between 1 and 7 here, neither shift is out of range. I gate this with std::endian, which needs the <bit> include. Big-endian targets and any tail shorter than eight bytes fall through to the scalar loop. Finally I store o[n] = carry.

A test should compare the new path against a plain byte loop. It should cover every shift from 1 to 7 and lengths of 0, 1, 7, 8, 9 and larger non-multiples of 8. It should check that the low bits already in o[0] are kept and that o[n] holds the final spill. For n == 0, o[0] is simply written back unchanged.